The client-preference header exposes storedText, rdpClientFromText and vncClientFromText, which convert between client enums and their stored texts. These are serialization details of the preference providers, not a public API. They should become private to the implementation, and the header should stop pulling in string headers it no longer needs.

Right now the header declares two storedText overloads, for RdpClientType and VncClientType, plus rdpClientFromText and vncClientFromText. Along with their comments, it also includes <string> and <string_view>. The definitions sit in the .cc file just after the anonymous namespace that holds textOf, clientOf and the kRdpTexts/kVncTexts tables. They only wrap those tables for the notifiers' persistence. Exposing them lets other code depend on the stored text format. I'll move the declarations' comments onto the definitions, put the functions inside the anonymous namespace, and add the string includes to the .cc file.

Before I do that, I have to grep for callers of these four functions outside the .cc file, tests included. Anything that uses them will either stop compiling or need to go through the notifiers instead. I also need to check whether other files relied on this header to include <string> for them. The mapping itself doesn't change: exact texts only, and anything else falls back to Remmina. A test should pin that down through the notifiers' load and store round-trip, including an unknown stored text resolving to Remmina.